Nothing checks today that the one-pass simplification of an expression ends at the same text as applying single simplification steps until none applies, or that its result leaves no rule to apply. Random derivatives should pin both down, so the fast path cannot silently diverge.

The expression class has two ways to simplify a tree. Simplify() is the one-pass route that also produces the text. simplify() is a single step that returns true once nothing is left to do, and ArbreToChaine() turns the tree back into text. The fuzz file already builds random formulas with formula_generator and checks their enclosures at sample points. It does not compare these two simplification routes. Hand-written cases rarely hit the awkward combinations. Raw derivatives from Derive_de_Arbre, though, are full of the constants 0 and 1 that the rules remove, so they make much better input than the formulas themselves.

For 1000 generated formulas of depth 4, I parse each one with its output silenced by standard_output_of, so noisy parses stay quiet. I then differentiate with respect to x and to y. arbre_derive is a global, so I clear it before each derivation. I copy the raw tree, loop simplify() until it reports done, and convert that tree to text. I then require Simplify() to give exactly that text, and require a further simplify() on its result to report that no rule applies. I use ASSERT so the first failure stops the run, naming the case, the formula and the variable. I seed with seed + 2 so the stream differs from the other fuzz tests.